Every time a saved state is read, whether to restore it or to fill a slot on the slot screen, the player scans the whole program to learn what a state may hold. A slot screen checks about a dozen saves, and a program may hold a million commands. That makes opening the screen slow. The program's producible contents should be worked out once and reused, with decoding results unchanged.

Right now decodeState builds a Producible from the program on every call. Producible walks every command to collect the pictures and sounds loaded on each layer and channel, the texts shown, and the titles set, and then checks the decoded GameState against those sets. The cost is linear in program size, and it is paid once per state. GameApp::openSlotScreen calls decodeState for each save, and ScriptEngine::restoreState calls it again. I want an object that is built once per program, keeps that analysis, and decodes any number of states. That object is StateReader. It holds a unique_ptr to the renamed StateContents, which is forward-declared in the header so the class stays private to the implementation. StateReader is non-copyable because it refers to the program.

decodeState stays as a thin wrapper, so existing callers keep working. ScriptEngine lazily creates a reader through a mutable member, so programs that never read a state pay nothing. The engine has to outlive any reader it hands out. The slot screen and restoreState both switch to the engine's reader. Tests should confirm that the reader and decodeState accept and refuse exactly the same bytes with the same StateError, and that one reader decodes several states correctly.